When devices are left in their flash loader by an interrupted update, the wizard cannot identify them and gives no way to finish the job. The detection page should find interrupted updates for the connected ports and ask, with a Yes/No question, whether to finish them first with the same images. Answering Yes should resume those updates, and answering No should continue as usual.

The message-box helper in this file can only show information boxes: Show builds a no-icon box with a single Ok button and runs it modally. AskSaveFile asks for a file name, but nothing asks a yes-or-no question. The detection page's new resume offer needs one, so I am adding Ask to CQtMessageBoxes. It returns true only when the user picks Yes. The box gets the Question icon, the same "Ravelin" title, the text passed through wiz_DisplayText, Yes|No buttons, and Yes as the default, since finishing the interrupted update is the expected choice.

I am building the box in a separate free function, wiz_NewQuestionBox, rather than inside Ask. That way the screenshot harness can create the exact same box without running it modally, show it and grab it. Because the function returns a heap-allocated box, Ask owns it with a unique_ptr so it is freed after exec(). A caller of the factory has to delete the box itself. The message_boxes header also needs the declarations, and that still needs checking. A test should confirm that a No answer leaves detection running as before, and the screenshot should show the offer for two interrupted updates.